Office staff who enter meter readings can already open per-service bulk-reading windows for the selected garages from the register menu. They cannot yet open a single list of readings for that selection to type in one pass. A list entry is wanted in the same menu and under "Сервис", for users allowed to enter readings.

Today the register's context menu, over a selection of three garages, opens four bulk windows: electricity, cold water, hot water and heating, each titled with the number of selected garages. I want one more action, "Ввод показаний списком", placed last in that menu. It opens a modal list-of-readings dialog (TPokazList) with one row per selected garage. The same action should also be reachable from the "Сервис" menu. Reusing the bulk windows would still mean one window per service. The keyboard-only list already fits how the office types readings, so I plan to reuse it rather than build a new form.

The action should be built as the named feature "actReadingList". It must depend on rights: after applyLogin with a result whose prv.ZK is 2, it has to be present and enabled. I still need to check how the ZK levels map to enabling. The test should select all rows again and check that the last menu action has this exact text. It should trigger the action, find the active modal widget, read its grid rowCount and expect 3, then reject the dialog. The test needs app/login.h for LoginResult.